The base class shared by the large scenes holds the surface lighting programs itself: the three lighting programs (one per geometry-shader mode), the three level-of-detail programs made only where the driver tessellates, and the code that makes them current and sends their uniforms. This buries program management in a class whose job is composing the frame, and every scene has to repeat the tessellation check before creating the LOD programs. The programs and their binding should live in one self-contained unit that the scenes hold and call. Rendering, including display-list recording, must not change.

Today FrameComposition keeps two arrays of three program pointers, surfaceLightingPrograms and surfaceLightingLODPrograms, indexed by geometry-shader mode. createShaderPrograms and createLODShaderPrograms each loop from NO_USE to CREATE_NORMAL_GEOMETRY. Each program gets a geometry stage when capabilities.geometryShaders holds and the mode is not NO_USE, and the normal-geometry variant when the mode is CREATE_NORMAL_GEOMETRY. releaseShaderPrograms deletes both arrays and nulls them. The bind helpers optionally call glUseProgram(0) first, then send the uniforms through updateUniforms and pass the result to keepFirstGLError. The LOD bind pulls tessellationUniforms() from the frame itself. The switch helpers call glUseProgram(0), then the current mode's program object, and send no uniforms, which is what a display list needs to record. All of these read settings.currentGeometryShader implicitly. SuperQuadricsTests and ModelLoaderTests each call createShaderPrograms and then createLODShaderPrograms only under capabilities.tessellation.

I want one object that owns all six pointers and knows nothing about the scene's settings. So the mode is passed in explicitly, and bindLOD takes the TessellationUniforms as an argument instead of reaching back into the frame. The frame still computes surfaceUniforms and tessellationUniforms, because those come from settings. The alternative the code suggests is to leave everything where it is and just tidy the headers. That keeps program lifetime tangled with frame composition and keeps the forward declarations of the Velmora shader classes in the frame's header. Letting the new set read SceneSettings directly would be a smaller edit, but it would couple the set to the settings again. Passing the mode costs one argument per call.

create has to take over the tessellation check, so callers just pass driverInfo and capabilities. It must reproduce exactly the geometry-stage and normal-geometry flags per mode. release must tolerate LOD slots that were never filled, and deleting nullptr is harmless, so that is fine. It should keep nulling the pointers so a second release does nothing. The error capture has to move with the bind calls. I should check that keepFirstGLError is reachable from the new unit, since today it comes in through the frame's translation unit. I also need to check whether anything else in the frame file still needs the PendingGLError include after the move. The shader-model includes leave the frame file entirely.

Beyond the scenes' constructors, draw paths and closeFunc, which switch to the member named programs, I should search for any other user of the old arrays or helpers. The frame's header comment about indexing stays, now above the member named programs. One stream output line for the outline-target size limit only gets re-wrapped; its text is unchanged.

A test should pin down several things. Only the lighting programs exist without tessellation, and all six exist with it. Each mode's geometry flags are unchanged. bindLOD uploads the tessellation values it is given. The full variants unbind before binding. The switch variants send no uniforms, so a recorded display list still uses the values sent just before it is called.